In the spin edits for iterations and bailout, typing a number below the minimum and leaving the field (or pressing Enter) brings back the old value. For example, 2 in a 4 .. 1000000 box restores the previous number. The typed value should instead come up to the minimum, so a short entry is never silently discarded.

Today a QSpinBox keeps its default correction mode. When it is left holding text it cannot accept yet, such as "2" under a minimum of 4 or an empty text, it puts back the value it held before. In the quaternion dialog, an event filter on SpinEdit3 and SpinEdit2 runs their change handlers on FocusOut. That filter sees the focus-out before the spin box's own correction, so the handlers probably read the stale value. I'll declare a small helper in this header next to LeavesEdit and TypedCharacter, and have it set CorrectToNearestValue. That is the spin box's own mechanism, and it handles Enter and focus-out alike, so I don't need to parse text myself in the filter. Values above the maximum can't be typed, so only the lower bound matters.

Callers need changes too. The dialog's spin edits call the helper. The FocusOut branch goes away, and editingFinished, which fires after the correction, takes its place. The other form's SpinEdit1 also gets the helper. A test should type a value below the range into each spin box, leave it, and check that both the shown text and the stored MaxIter or Bailout equal the minimum. Empty text should be covered as well.